Refetching a download from the start over a file that already holds bytes empties that file as soon as the new body begins. A refetch that fails partway therefore loses the old copy. The old file should stay whole until a replacement is ready. Starting many downloads from one server at once also gets most connections dropped, so these should wait their turn instead.

Right now DownloadCURL carries replaceOnFirstByte and replaced. BodyStarts calls emptyFileForNewBody on the first byte of a 2xx body, which resizes the open file to zero and seeks to 0. finishEmptyBody does the same for a 2xx reply with no body. This protects the file only until the first byte arrives. After that, a dropped connection leaves a truncated file where a good one used to be. I'd rather the worker give the transfer a separate file for a whole-file refetch, probably a part file that discardPartFile cleans up on abort, destruction or a new run. Then DownloadCURL never empties anything: BodyStarts just returns b's handle and position, and the flags, finishEmptyBody and emptyFileForNewBody go away. The comment on b has to say that it is also set on a full refetch. Any caller of finishEmptyBody still needs a look, and so does where an empty 2xx body now ends up.

Separately, WorkThread gets a per-host count of transfers. A run that can't take a slot waits in a first-come queue with a waiting status. Cancel and Abort on a waiting run must leave the queue and end it, because no transfer exists to see the cancel flag. Tests should pin down four things. A refetch that fails mid-body leaves the old file unchanged. An empty 2xx refetch yields an empty file. Cancelling a queued run ends it. Queued runs start in order as slots free up.